A text element set to size itself should always hold what it draws. Its box should cover every pixel of its ink, in every font face the program maps (Latin faces, the Chinese Song faces under both their names, and an unknown face that falls back), in regular, bold, italic and bold italic, single-line or multi-line. Letters such as an italic "f" or a "j" can lean past their advance width, and bold or slanted glyphs run wider. When the box is too small, the drawing spills onto its neighbours and the box no longer shows how much room the text really takes.

The measurement tests in this file already check that Chinese ink covers the expected area and that nothing lands outside it. Nothing yet asks the broader question: after an auto-sized label lays itself out, does the box it keeps (x, y, width, height) actually contain the pixels that Draw paints? That is what a user sees. A box that is a few pixels short on the right of an italic "f" or on the left of a "j" looks wrong, and it breaks selection and alignment.

I want a helper that renders the label through the Cairo-backed graphics onto a white bitmap and reports how far non-white pixels reach past each side of the box. I scale the box the same way Draw does, with RoundToInt of x, y, width and height times the scale. I make the bitmap as large as the box's right and bottom edges plus the same margin again as the left and top offsets, so there is room on every side for overflow to show. Every pixel that is not pure white counts, including anti-aliased fringes, because those are still visible. The result is four per-side overflow counts in whole pixels, with a stream operator so a failure says where the ink escaped.

The test sweeps Arial, Times New Roman, Courier New, 宋体 and SimSun, 新宋体 and NSimSun, and "No Such Face" for the fallback path. It uses two texts: "jaw Wolf gaff", which starts and ends with letters whose ink overhangs their advance, and a run of ideographs. It covers four weight and italic combinations and both the single-line and multi-line label types. Each label gets lfHeight 800, autoSize on, a non-zero x and y, and Layout(true). I draw at scale 0.1. That keeps the bitmaps small, but rounding still matters, and I would rather catch a box that is off by a pixel than hide it at a huge scale.

There is one edge case I cannot simply demand away. With Courier New and the Chinese text, the glyphs come from a CJK fallback face whose ascent is taller than the mono face's cell. Those ideographs rise above the line by up to about 4% of it, while sitting on the same baseline the printed output uses. Growing the box's top for that would shift the baseline relative to paper. So for that single pair I clear only the top overflow and still hold the left, right and bottom sides to the box. I keep the exemption narrow and explain it in a comment so it cannot quietly spread.

The measuring code in the label layout probably has to account for glyph overhang and for bold and italic widths, if it does not already. Whatever changes there has to keep the printed width consistent with the designer's box, so the rasterizer side should be checked against the same auto-sized widths. A style toggle from the toolbar that flips bold or italic without laying the text out would leave a stale box, so that path needs a look too.

The test should pin down that, for every combination, no pixel outside the scaled box is touched, apart from that one top exemption. The failure message should name the face, the text, the style, whether the label is single-line or multi-line, and the per-side overflow. That way a regression in one face or style is easy to find.